A few lines in the transcoding source break the project's layout conventions. One call that continues onto a second line has its argument indented one column too far. Another call and a doc comment run past the line-length limit. These lines should match the rest of the code so that automatic format checks pass and the lines read cleanly. Behaviour must stay exactly as it is.

In checkRealMediaCodecs, the error call has a continuation argument, libavcodec.avcodec_get_name(par->codec_id), that sits two columns right of the opening parenthesis of log.logF. The surrounding code aligns continuations with that parenthesis. In logStreamMapping, the "Stream #%d.%d -> #%d.%d" call is a single line that is clearly longer than its neighbours, probably over the column limit. I am rewrapping it so op->streamIndex moves to an aligned second line. The comment on openEncoders in the header has the same problem, so I am reflowing it to the same width.

None of this touches tokens, format strings or arguments. The printed text and the control flow stay identical, and there is nothing for a test to pin. The real check is that the formatter reports these files clean. I will rerun it and scan for other overlong lines it flags, rather than hand-fixing more spots on a guess.